Zooming in, zooming out or fitting the width in the report preview window zooms about the middle of the view. The page top, where the header is, then scrolls out of sight. Zooming should keep the top of the page where it was. Pressing Escape should also close the preview, as users expect.

Right now zoomIn, zoomOut and fitWidth call straight into the QPrintPreviewWidget. The widget scales about the centre of what is shown, so after a zoom the header is pushed up and out of the view. I want one helper in the header, zoomKeepingTop, that takes the zoom step as a std::function. Before calling it, the helper takes the scene point at the top middle of the inner QGraphicsView's viewport, found with findChild. After the zoom it moves the vertical scroll bar by that point's new y in view coordinates. This way the three actions share the correction instead of each doing it. One edge case is a clamped scroll bar at the top, where the correction is probably a no-op anyway.

For Escape, I override keyPressEvent. It closes the window when the event matches QKeySequence::Cancel and otherwise passes the key to the base class. A test should show the window, trigger zoomIn, zoomIn, zoomOut and fitWidth, and check after each that the scene top stays within a pixel of where it was. It should then press Escape on the view and check that the window is no longer visible.